When the script runner executes a SELECT, it prepares and executes it on its own default statement and then closes it, so the rows are thrown away. The owning form has no means of showing the result of a query run from a script. I want an optional dataset supplied by the owner. When it is set, SELECT-type statements should open in that dataset so the rows stay available. DML and COMMIT/ROLLBACK should work on the dataset's transaction, so its work and the script's work are committed together. Statistics (prepare and execution time, plan, records fetched) should also cover SELECTs opened this way.

Right now RunSql handles a SELECT by starting the default statement's transaction if it is not already running, then calling Prepare, ExecQuery and Close on the statement. Nothing survives past Close, and no statistics are taken. The DML branch does the statistics work inline: it records starting memory, the statement and a clock value before Prepare, the prepare time afterwards, and after ExecQuery the execution time plus the database memory, buffer, read and write figures. That clock is a local variable, which is fine while one function owns the whole sequence. It does not work once the SELECT path has to take the same measurements around a different object.

I'll add a non-owned Dataset pointer that stays null by default, so current callers see no change. When it is set, the SELECT branch closes the dataset, sets its select SQL, opens it, reads the plan and takes RecordCount as the records fetched. If Plan throws, I record a fallback message instead of failing the statement. A missing plan shouldn't make a query that succeeded look like it failed.

To share the measuring code I'll pull the three phases out into StatsBeforePrepare, StatsAfterPrepare and StatsAfterExecute, each returning early when Statistics is off. The clock moves into a member, clock_, so it survives between calls. I could have copied the inline blocks into the SELECT branch, but that would leave two copies that drift apart. In the dataset case, "prepare" spans the close plus the SQL assignment, and "execute" spans Open plus reading the plan and the record count.

The transactions need care. If DML runs on the default transaction while the SELECT runs on the dataset's, a COMMIT in the script won't touch the dataset's work. So the DML branch and the commit/rollback branch will point the default statement at Dataset->Transaction() when a dataset is set. SetUpWork gets a flag saying whether the default transaction should come from the dataset. It only does so when the flag is set and the dataset actually has a transaction; otherwise it falls back to Database->Transactions(DefaultTransIDX). ExecuteScript passes false for the connected-at-start setup, and so does CREATE DATABASE. CONNECT passes true, because after reconnecting the dataset's transaction should probably take over again. Whether the dataset's transaction stays tied to the right database after a reconnect still needs a look. The DML branch sets the transaction unconditionally whenever Dataset is non-null. If the dataset has no transaction, I should check what SetTransaction does with null before I rely on that.

RunInput builds a nested runner for INPUT files and copies fields across to it by hand. It has to copy Dataset too, or SELECTs inside included scripts would quietly go back to the old path. The header needs the dataset include, the new member and the changed signatures. The application's owner class will move to the Kiv component types it wires up, which is a separate file.

The test should give the runner a dataset with its own transaction and turn statistics on. It should run a create, two inserts and an ordered select, then check four things: the dataset is active with two records; the recorded statement has its terminator stripped; the records fetched and the plan are correct; and the dataset's transaction is active while the default transaction is not. After that it should close the dataset, run a commit, confirm the dataset transaction has ended and the rows are still there. That pins down both the SELECT path and the shared transaction.